When a whole file comes back as a 200 answer and is held in memory, the updater reads the entire body on the main thread to compute its CRC, once for the download check and possibly again for the final check. For large packages this stalls the UI. The body should be checked without the main thread rereading it, with the same verdicts as today, just as streamed-to-file downloads already avoid rereading their bytes.

Today the response object carries a CRC only for a body written to a file. That CRC is kept as the network thread writes the bytes, so the main thread never reads the file back. For an in-memory body, setResponseData just copies the vector. Nothing records a checksum, so PopupGameUpdater has to hash the whole buffer itself. TryUnpackData calls GetCrc32 over it, and the stored-as-served path may call Crc32Append too. The fix is to mirror the file case: have the network thread fold each chunk into a zlib CRC in writeData, and hand that CRC to the response together with the byte count it covers.

The main risk is a stale CRC. The body can be replaced through setResponseData, and a caller could change the vector through getResponseData. So the getter returns the CRC only when a "known" flag is set and the recorded byte count equals the current body size. setResponseData clears the flag. Checking the size will not catch an edit that keeps the length, but it does catch the common truncation and append cases. I use a bool-returning getter with an out parameter rather than a sentinel value, because every 32-bit value is a valid CRC.

In this class only the accessor, the setter, three new fields and the invalidation change. The updater converts the zlib value to GetCrc32's form and passes it down. Tests should pin three things. After setResponseDataCrc with a matching size, the getter returns the CRC. After setResponseData, it reports false. When the size differs from the recorded count, it also reports false.